A connected conn that has nothing to send goes completely quiet. Its peer therefore cannot tell an idle user from a host that has vanished, and an application has no way to notice that the other end is gone. I want an idle connected conn to send a small sign of life at a configurable interval (a `conn_keepalive` setting in ms, where 0 turns it off). It must not be sent while real traffic is flowing, and peers that know nothing of it must ignore it without answering. The conn figures should report how long the peer has been silent and how many signs of life it has sent.

Today, once a conn is connected, poll only runs the protocol step. It resends what is due, retries a parked packet, and drains the channel. Each drained datagram is sorted into foreign, malformed, an acknowledgement (first word zero, exactly 8 bytes) or data. Nothing goes out unless there is data to resend or something to acknowledge. The conn keeps no record of when it last heard from the peer or last sent anything. The figures cover drop counts but have nothing on liveness, so the chat side has nothing to base a "peer gone" check on.

For the keep-alive I reuse a shape the protocol already discards. Eight zero bytes read as an acknowledgement of index 0. Index 0 is below every conn's base index, and it is also exactly a late connect reply (connect_reply, REPLY_SIZE), which a connected conn drops. So an older peer ignores it and never answers it, and I need no new packet kind. On the receiving side I split that case off before __netlane_internal__out_take_ack and count it in keepalives_heard. The count matters because a peer that never sends keep-alives may be silent for as long as its user likes. A consumer must be able to tell "silent and alive" from "silent and gone", and a zero count says the silence means nothing.

Each conn gets a connected flag, last_heard, last_sent and keepalive, read from the driver's conn config in create_conn_data. A helper sets the flag and stamps both times at the moment the handshake ends. That happens in poll_listen for the accepted conn and in poll_connect when the reply arrives, so the first keep-alive waits a full interval. last_heard moves for any datagram from the peer's address, malformed ones included, because they still prove the peer is there. Foreign datagrams do not move it. It only moves inside the step, so peer_silence is as of the last protocol step.

The step has early exits: the return after retry_parked and the break when data gets parked. Rather than thread a keep-alive check through each of them, I move the body into a separate step function and let poll wrap it. Poll snapshots out.transmissions and acks_sent, runs step, then calls keep_alive with whether either changed. To make that work, send_ack now counts acks_sent. If the step sent anything, that counts as the last send. Otherwise a keep-alive goes out only if the interval is positive, nothing is queued (base_index equals next_index) and the interval has elapsed. The elapsed check uses an int32_t difference so timer wrap does not break it. A message in flight therefore holds the keep-alive back, since its resends already show life.

The figures gain peer_silence, which is -1 unless connected, and peer_keepalives. The header, the config record and the loader (for "conn_keepalive") change with this. The fake and real chat net ops gain a figures slot. The chat code only trusts silence when peer_keepalives is above zero. The lossy test fixture turns keep-alives off by default so datagram counts in other tests stay put. The default value itself still needs a look in the config code.

The test should poll only the client for 3500 ms with a 1000 ms interval and expect exactly three datagrams, with the client's silence at 3500. The accepted conn should then show silence 0, three more keep-alives heard and no rise in dropped_malformed, and it should add only its own keep-alive, never an answer. A message in flight should produce just the message and its acknowledgement. An interval of 0 should send nothing after 5000 ms, and the listening conn should report -1.